The main window has a fixed 541 × 581 client area. On small screens, or with a large title bar, part of it falls off the available area and cannot be reached. The window should fit its screen: at the design size where there is room, otherwise smaller and resizable, with the controls scrolling. It should refit when it moves to another screen or the screen's work area changes.

Labels that get long router or caller texts spill over their neighbours. Each label should stay within its space, wrapping or cutting short with "…", with the whole text still shown on hover.

Today TQtWindow calls setFixedSize(shell::kClientSize) and parents every control directly to itself at its design place. ShowFirstTime centres the window on the primary screen using rect().center(), which ignores the frame. If the available area is smaller than the client area plus the frame, nothing shrinks or scrolls, and the bottom row of buttons can end up off-screen. SetLabelText sets the text and calls adjustSize(). That makes a label as wide and tall as its text, whatever sits to its right or below it. LabelText reads the text back from the QLabel, so the label's own text is the only record of it.

For the screen problem I want the controls on a child widget of exactly the design size, inside a frameless QScrollArea that fills the window through a margin-less QVBoxLayout. Moving all controls under a new parent is the least invasive option. Their absolute coordinates stay valid, and the scroll area only shows bars when the window is smaller than the client. A scaling approach or a real layout would break the design places. FitToScreen compares kClientSize grown by the known frame margins with the screen's availableGeometry. If it fits, the window stays fixed at the design size. If not, the window may range between a minimum of 240 × 160 (bounded to the room) and the design size plus one scroll-bar extent each way, and it is resized to what the screen allows. When visible, it is then clamped back into the available area. Before the window has a handle, the frame margins are unknown, so FrameMargins assumes a title bar of PM_TitleBarHeight. ShowFirstTime centres using that frame size too. WatchScreen hooks QWindow::screenChanged once and re-attaches availableGeometryChanged to the current screen, dropping the old connection each time. It also calls FitToScreen. showEvent calls WatchScreen and then FitToScreen again, because the window handle only exists from then on.

For labels I need to know each label's room. That belongs with the layout data, so the other file gains shell::LabelRoom(name, lineHeight), and here I only consume it. FitLabel first tries a single line. If that overflows, it tries word wrap at the room's width, accepted only if no word is wider than the room and the height from heightForWidth fits. Otherwise it elides each line at the room's width. It then drops trailing lines, marking the last kept line with "…", until the height fits, and sets a plain-text tooltip with the whole text. The tooltip goes through Qt::convertFromPlainText so caller text is never read as markup. Because the shown text can now be cut, LabelText must return the stored whole text from a new fLabelTexts hash, still converting \n to \r\n. The design texts are stored at build time as well.

Separately, an open message box keeps the size it was first shown with. When UpdateBoxes adds lines to its detailed text, I send it a QEvent::StyleChange so it measures again and grows.

Edge cases: an empty room means "no limit", so the label just sizes itself. A single-line text whose line is too long and cannot be wrapped within the room gets elided with no lines dropped. The loop always keeps at least one line, and the final resize is bounded to the room. The wider settings button in the layout data changes a neighbour's room, so label rooms need checking against it.

Tests should pin down three things. A long SetLabelText stays within LabelRoom, with LabelText returning it whole and the tooltip set. A short text clears the tooltip. FitToScreen on a small available geometry yields a resizable window no larger than the design size plus bars, with ClientScroller able to scroll. A large screen keeps the fixed design size.